The main window and the inventory commands are tangled. The File-menu commands and the reload of the working inventory reach back into the main window through hooks it installs at start-up and must unhook when it is destroyed. The cost level lives only in which menu item is checked. Pictures and listings are refreshed through callbacks stored in the shared state. The window also carries many one-line wrappers that only forward to the inventory layer. I want the lower layers to announce what happened and the windows to react, with no pointers back up and the same visible behaviour.

Today TfrmMain::linkCommands fills an inventories::MainWindowLinks with the Inventory page, a lambda that ticks LowCost1/MediumCost1/HighCost1, and a lambda that refills the recent menu, then hands it to LinkMainWindow. It also stores a reloadWorkingInventory hook in app::State(). FormCreate installs s.costLevel as a lambda that reads the menu checks, and the constructor puts goToInventoryEntry into the state for the pictures page to call. The destructor has to call LinkMainWindow({}) so the inventory layer is not left holding a dead page pointer. On top of that sit New1Click, LoadInventory1Click, SaveInventory1Click, SaveInventoryAs1Click, DeleteInventory1Click, BackupInventory1Click, RestoreFromBackup1Click, WriteInventoryHeader, ShowSortIndicators, StartupCheck, ClosingSteps and an empty FormDestroy. Each of these except FormDestroy, which is empty, and StartupCheck, which also sets sessionSettled_, only forwards to another function.

The root problem is the direction of the dependencies. The inventory layer sits below the window but calls up into it through std::function slots. Those slots default to doing nothing, so a missing link fails silently. The cost level also has no home of its own, because the checked menu item is the only record of it. I plan to give AppState a Changes object that emits signals: announceNamed, announceReloaded and announceRecentList. I will also give it a Cost holder with level() and set(). The commands then only announce. The window connects inventoryNamed to inventories::ShowInventoryCaption(*tabInventory) and recentListChanged to FillRecentMenu. ShowInventoryCaption takes the page as an argument instead of looking it up. Pictures navigation becomes a goToEntry signal on pictures::PicturesPage. I could have kept the links struct and just added more slots, but that keeps the upward dependency and the unhooking duty. Because the connections use ConnectGuarded with this as context, the window's destruction ends them, and the destructor can become default.

With the wrappers gone, the menu lambdas call the inventories functions directly, and backup and restore call ui::Win().dlgBackup->Execute() and dlgRestore->Execute() inline. FormShow calls inventories::StartupCheck and sets sessionSettled_ itself. FormClose calls inventories::ClosingSteps inside its Guarded block. FormCreate writes the header through inventories::WriteInventoryHeader with CurrentHeaderWrite() and calls tabInventory->ShowSortIndicators(). I will also replace the "Step N" comments there with comments that say what each block does. ConnectCostLevelItems now takes app::State().Cost, so the menu follows the stored level. CurrentHeaderWrite and New1Click read the level with s.Cost.level(), and ReloadWorkingInventory sets it with s.Cost.set(). The header declarations of the removed members go, and so does the functional include. The Watermarks1Click call no longer passes the background name, so ShowWatermarkAppearance's signature has to change to match.

The delicate part is the reload. ReloadWorkingInventory used to show the sort indicators, refill every listing, remove and reload pictures, and update the add buttons. New1Click likewise removed pictures, refilled the lists and updated the add buttons. Both now just call announceReloaded. Whoever listens to inventory reloads has to cover all of those effects, the sort indicators included, or behaviour quietly changes. The listener side still needs a look.

The caption announcements have to stay where ShowInventoryCaption was called before, including outside the mayReplaceWorkingInventory branch. That way a cancelled New or Load still refreshes the caption. OpenInventory should announce the recent list and then the name, matching the old order. Announcements made before the window connects, or after it is gone, simply go nowhere. That replaces the old no-op defaults.

A test should check several things. New, Load, Save-as and the failed-save fallback each emit inventoryNamed, even when the user declines. OpenInventory emits recentListChanged and inventoryNamed. ReloadWorkingInventory sets Cost from the header's settings, and the menu checks follow. CurrentHeaderWrite records the level held in Cost. Emitting goToEntry switches to the Inventory tab and selects the row returned by FillInventoryList.